The trailing size comments on the file-size constants are padded too far out, so they don't line up with the project's formatter output. The other files have the same drift: long test lines go past the column limit and an include is out of order. The code should match what the formatter produces, so that later formatting runs don't bring in unrelated noise.

The three constants ALL_PROGRAMS_FILE_SIZE, ALL_DATA_FILE_SIZE and SINGLE_PROGRAM_FILE_SIZE each carry a trailing comment giving the byte count (40,320, 40,448, 2688). Those comments are padded to a column far right of the longest statement. That is probably hand alignment the formatter would undo, since trailing comments should sit one space after the longest line in the block. I only re-pad the whitespace so the comments align to the ALL_DATA_FILE_SIZE line. The values, expressions and comment text stay exactly as they are, so sizes and behaviour are unchanged.

The same pass covers the test sources. Overlong QCOMPARE, QVERIFY2, copyFrom and connect calls get wrapped at the column limit, the frametestsupport include moves to its sorted position, and padded comments get realigned. None of this changes semantics. The existing tests only need to keep compiling and passing, and a formatter check run over the tree should then report no differences.